Finding the object under the mouse walks every placed record in table order until one's hit box holds the point. The table can fill to the full 16-bit count, so each click or delete costs time in proportion to everything placed. The lookup should cost about the same however many objects exist. It must still return the lowest-index hit, or 0 when nothing is hit. It must stay correct after scrolling, after moving the current object, and after a record is deleted by sending it far off-screen.

Today `firstHit` in the hit-test code loops over the whole `ObjectTable` and returns the first record whose open 15×15 box holds the mouse. `scanFirstHit` and `deleteCurrent` call it, so every pick is linear in `co()`. The cause is that records carry no spatial index. They are also mutated freely through the non-const `operator[]` and `begin()`/`end()`. `SharedState` writes `x` and `y` directly when scrolling, moving and deleting, and so does the existing scrolling test. Because of that, any index kept beside the records would go stale.

I plan to make the table own all position changes. Mutable access goes away, and `moveTo` and `shift` take its place. The table keeps a hash of 16-pixel cells, each holding a sorted list of indices. Cells are wider than the 15-pixel box, so a point can only be covered by corners in at most four cells. Scrolling could rebucket every record, but that would make scrolling linear instead. So I keep a running shift and compute cells in a frame that scrolling leaves alone. Deleted records sit at `kDeletedPosition` and still shift with the rest, which matches the old behaviour. Within each candidate cell I stop once an index passes the best hit found so far. Duplicate cells among the four corners are skipped. One edge case is the float-versus-double shift drift. The records now hold whole pixels, so I note that in the comment.

The scrolling test has to use `moveTo` and should check that `y` survives. The key new test is randomized. It mixes creates, horizontal and vertical scrolls and moves, and after each step asserts that `objects.firstHit` agrees with a plain scan over every record.